kavsnmpd's logging is too coarse for running it as a systemd service. Today a line is either shown or hidden by --verbose. Nothing marks a line's severity in a way journald understands, so everything lands in the journal at one priority. When run by hand in a terminal, lines carry no time. We want a settable level (error, warning, notice, info, debug, chosen with --log-level). Under systemd, each line should carry journald's priority. In a terminal, each line should carry a local time stamp. A flood of repeated messages, such as refused requests, should be thinned out rather than fill the log.

The logger is small right now. A single g_verbose flag gates LogDebug. LogInfo, LogWarning and LogError all go through Emit, which formats into a 2048-byte buffer and writes "kavsnmpd: " plus a tag and the text to stderr. There is no notion of a level beyond "debug or not", nothing a journal can read as priority, and no time. So a service under systemd shows warnings and errors at the same priority as chatter. When run in a terminal, you can't tell when anything happened.

I'll replace the flag with a LogLevel enum whose values are syslog's numbers: error 3, warning 4, notice 5, info 6, debug 7. That lets the same integer both filter and become journald's "<N>" prefix, with no mapping table. Filtering becomes a single comparison in Emit: drop the line if its level is numerically above the threshold. ParseLogLevel and LogLevelName give the option parser and the startup line a way in and out by name. SetVerbose stays, because --verbose still exists, but it only raises the level to debug and never lowers it. That way "--log-level error --verbose" doesn't quietly become info. IsVerbose becomes "level is debug".

Deciding whether stderr is the journal should not depend only on JOURNAL_STREAM existing. That variable is inherited by children and survives a redirect in the unit's ExecStart. So I parse its "DEVICE:INODE" and compare it with fstat on fd 2. Only a match means journald. Anything else, including a redirect to a file, keeps the time stamps. I'll compute this once and cache it in g_journal, with -1 meaning not yet checked. The journal form omits the "kavsnmpd:" name and the time, because journald adds both. The terminal form uses localtime_r plus milliseconds from clock_gettime.

Each line must reach stderr in one write so that threads (the service loop, the trap relay) don't interleave halves. I'll build the whole line, prefix included, into a second buffer slightly larger than the text buffer and fputs it once. A very long message is truncated rather than split. The six public entry points, including a new LogAt and LogNotice, share a small macro for the va_list dance instead of repeating it. LogDebug loses its own body and goes through the same filter as everything else.

For floods I'll add LogRateLimit, owned by each caller, that lets one line through per interval and counts what it suppressed. The first call always passes, via an any_ flag, so a default time_point doesn't matter. It uses steady_clock so clock changes don't affect it. It isn't locked. A caller that shares one across threads would need to guard it, and the refusal path that uses it probably runs on the service thread; that needs a look. Elsewhere, main has to call SetLogLevel from the parsed option, and the usage text needs --log-level and a note on JOURNAL_STREAM.

Tests should pin down several things. ParseLogLevel should accept the five names and reject others. The threshold should pass and drop at the boundaries. --verbose should never lower the level. With JOURNAL_STREAM matching stderr's device and inode, lines should start with "<N>" and the tag. With it set but mismatched, there should be a time stamp and "kavsnmpd: ". The caching means each case needs a fresh process. The rate limiter should allow the first call, hold calls within the interval while counting them, then report the held count and reset it.